Every Objective-C class we expose from C++ registers its methods by hand. Each method needs a small free trampoline that casts `self`, plus a typed encoding string such as "@16@0:8" or "v32@0:8@16@?24". These strings are written by hand and nothing checks them against the C++ signature. A wrong offset or type letter fails silently at runtime. Adding a method also means editing two places. I want HomeKit characteristics, and the other classes, to register their methods so that each encoding follows from the C++ signature itself. That removes this class of bug and the boilerplate.

Today, `HMCharacteristic::objcClass()` calls `class_addMethod` once per selector. Each call passes a free function in an anonymous namespace and a literal type string. Four of these functions just cast `self` to `HMCharacteristic*` and forward to a member: `characteristicType`, `uniqueIdentifier`, `metadata` and `service`. `Characteristic_value` also detaches the result, because the caller must own it. `Characteristic_writeValue` dispatches on the block's dynamic type. The encodings are written by hand. "v32@0:8@16@?24" has to match an `(id, SEL, id, id)` IMP exactly, and if it drifts nothing complains.

The cause is that the C++ signature and the encoding are two separate facts that nobody reconciles. I'll use the shared registration helper from `MethodRegistration.h`. `objc_addInstanceMethod<F>(cls, name)` takes the target as a template argument, generates the trampoline and builds the encoding from the parameter and return types. Plain accessors can point straight at member functions, so their trampolines disappear. `value` and `writeValue:completionHandler:` need custom behaviour, so they stay free functions. They now take a typed `HMCharacteristic*` first instead of `id self, SEL`, which leaves the cast to the helper. I could keep the free functions and only generate the strings, but that still leaves the cast duplicated and the trampoline and encoding out of sync.

The completion parameter is the awkward edge. A block's type string is just "@?", so the encoding can't carry the signature, and the existing comment explains why a block taking `id` is accepted as well. I'll take the parameter as `AnyBlock` so that the helper emits "@?" rather than "@". Then I read `block.object` back into the same `completion` variable, so the nil check and the two `dynamic_cast` branches keep working as they do now. `value` must still return `.detach()`. If the helper treats returned `id`s as borrowed, the detached value must still reach the caller owned, and I need to check how the helper handles ownership on return.

This is a sweep, not a one-off. `HMRoom`, `HMHome`, `HMAccessory` and `HMService` get the same treatment. `HMHome::isPrimary` and `HMAccessory::isReachable` return BOOL, so the helper must produce "B" there. The AV layer classes move over too. `enqueueSampleBuffer:` takes a `CMSampleBufferRef`, so it needs an `objc_typeEncoding` specialisation for `opaqueCMSampleBuffer` that spells "{opaqueCMSampleBuffer=}", preserving the old "^{opaqueCMSampleBuffer=}" argument. Each file also needs the new include.

Tests should pin down that `method_getTypeEncoding` for each selector equals the strings we registered before. For example, "@16@0:8" for the getters, "B16@0:8" for the BOOL ones and "v32@0:8@16@?24" for `writeValue:completionHandler:`. Beyond that, calling `writeValue:completionHandler:` should work with a nil completion, with an `NSError*` block and with an `id` block, and a block of any other type should still be refused at once. `value` should also stay valid after a concurrent completion replaces it.